The listener header gives no calling rules for its functions. It does not say which thread may call each one or whether calls may overlap. It also does not say who owns each pointer argument: which ones are copied, kept or retained, and when the returned listener handle stops being valid. The AudioUnit and component headers, and the engine's host-link interface, are getting one short contract line per call in the shared Threads.h tags, and this header should match them. It matters most that nobody calls these functions from the render thread, because they take the registry's lock and may allocate.

Today the header's opening comment covers delivery only. Notifications for a parameter still waiting on a run loop are merged, gestures are never merged, and the value is read from the unit when the notification is delivered. The declarations for creating, disposing, adding and removing listeners, and for setting and notifying, carry no usage notes. A caller cannot tell from the header whether AUParameterSet is fine to call from a render callback. The neighbouring AudioUnitSetParameter is being tagged ANY, so it is easy to assume AUParameterSet is the same. It is not, because it goes on to notify listeners. The engine-side IParamChanged is being described as "ANY but RENDER", since it takes the platform's listener lock. This header is the other end of that rule, and it should say so itself.

I am following the form the other headers use: one tag line above each call, with a short legend note at the top pointing to engine_api/Threads.h. One blanket paragraph would be shorter, but it cannot carry the ownership facts, and those differ per call. The add calls copy inParameter or inEvent but keep inObject and hand it back to the procedure. The remove calls only borrow their arguments. The create calls retain inRunLoop, and *outListener stays valid until AUListenerDispose. Most calls are CONTROL with +ANY overlap. AUParameterSet, AUParameterListenerNotify and AUEventListenerNotify get an explicit "(not RENDER)" reminder, because a reader coming from AudioUnitSetParameter would otherwise guess wrong. AUParameterSet also gets EITHER, because it acts on a unit that may or may not be initialized. I will still add a general sentence to the top comment saying none of these calls is for RENDER, and why: they take the registry's lock and may allocate.

Dispose is the subtle case. Disposing a listener does not wait out a delivery already running on another thread. The honest wording is that no new call starts afterwards, but one already under way elsewhere may finish. Before I commit to that wording I should confirm that the implementation really behaves this way. That sentence tells listener owners they must keep their user data alive across such a late call.

Nothing executable changes. The tag vocabulary has to exist in Threads.h: CONTROL, RENDER, EITHER, +ANY, KEPT, BORROWED, RETAINED, VALID UNTIL. That legend needs a look to make sure every word I use is defined there. If a tag is missing from the legend, the legend should be extended rather than a new term invented here.

For tests, the behaviours the comments promise are worth pinning down:
- A caller may free its AudioUnitParameter or AudioUnitEvent right after an add call, and notifications still match.
- The inObject given at add time comes back unchanged in the procedure.
- Once dispose returns, no new procedure call begins.

A check that every exported declaration in these headers has a tag line above it would also keep the convention from drifting.